In SDKSession::prepareSession, the per-attempt camera settings (ports, FTP account, PTP deadline) are applied through three separate WcamConfig::getInstance() calls. Tidy this so the block reads clearly and fetches the configuration singleton once. Behaviour must stay the same.

Right now prepareSession takes the endpoint, then calls WcamConfig::getInstance() three times in a row, once each for setCameraPorts, setFtpAccount and setPtpDeadline. The repetition adds noise to a short block whose point is simply "push this endpoint's settings into the library's config before it connects." I'll take the instance once into a local WcamConfig pointer and make the three setter calls on it. The arguments and their order stay exactly as they are, and the existing comment still describes the block.

Since getInstance returns a singleton, holding the pointer for three consecutive calls probably changes nothing observable. It's still worth checking that getInstance really hands back a stable pointer and not something that could differ between calls. All of this happens before sessionMutex_ is taken, same as now. No other code needs to change, and the current connection tests should keep passing as they are.